When mail is received, the transfer builds a fresh blocked-senders list from blacklist.lst each time it starts. That list is separate from the one the desk edits through Block and Unblock. So a sender blocked on the desk is only honoured through whatever reached the file. Receiving should use the desk's own list, one shared list for the whole run.

Today PrepareReceive makes its own incoming::BlockedSenders in the member blocked_ and loads it from the data root's blocked-senders file. It sets cs.isBlocked only when that copy is non-empty. Meanwhile DeskMail holds a separate list by value and publishes a raw pointer to it in DeskState, and that pointer is cleared again in DeskMail's destructor. The receive side never looks at the desk's list, so the two can disagree. The raw pointer would also make it risky for a chain thread to hold onto it.

I'll have DeskState own the list through a unique_ptr. DeskMail creates it if it is missing, and it lives for the whole run. Here I drop blocked_ and read state_.blockedSenders. If that is null or empty, I leave isBlocked unset, so no sender checks run. The lambda captures the raw pointer, and the chain calls it on its thread. So the list's own methods need to do their own locking, and I still have to check that they do. The callers that took the old raw pointer, such as the options page, move to .get(). Tests should check that the state's list and mail.blocked() are the same object. They should also check that blocking on the desk is seen through state.blockedSenders, and that clearing it leaves nothing to offer for blocking.